Two CLI commands each keep their own private copy of the helper that writes a JSON key with a list of strings, and the copies have already drifted apart. One shared implementation is wanted, so the JSON output of both commands is formatted the same way and maintained in one place.

In this file, writeJsonList writes a key, then each string on its own indented line via jsonString. It closes with "]" or "\n  ]", followed by a newline or a comma-newline depending on the last flag. The compare command carries a near-duplicate that has no flag and always appends a comma, because its lists are never last in its object. Rather than keep both, I move the flag-taking variant next to jsonString in the Json module as writeJsonStringList, which is why that module needs <ostream>. Both call sites then use it. The info output passes false for eeprom and true for rom. Compare passes false twice, because "counts" and "error" still follow.

The output must stay byte-identical. I checked that for empty lists the old compare helper's "],\n" equals "]" plus ",\n". A test should pin down the empty and non-empty cases for both commands, including the trailing-comma placement before the closing brace.